Several UI source files have drifted from the project's formatting conventions. A few statements run well past the column limit, and some anonymous namespaces contain a stray extra blank line. The code should be brought back into line with the formatter so that lines read comfortably, later diffs stay small, and a formatting check passes without flagging these spots. Behaviour must not change.

In this file, three statements run far too long. One is the return in `previewText`, which wraps `Unicode::prefixOfCharacters` over `clip.text.value_or("")` and `OpenRow::previewCharacters`. The others are in the `OpenRow` constructor: the `subline` concatenation of `kit::Words::day` and `kit::Words::time`, and the `ClampedText` construction for `title`. There is also a doubled blank line before the preview comment. The same drift shows up elsewhere: the proof line in `SettingsPage::setProof`, and the `QListWidgetItem` creation and the `shown` condition in `AppChooser`, plus similar double blank lines in their namespaces. These are probably spots that were edited without running the formatter.

I will only reflow these lines the way the formatter would. Wrapped arguments continue on an indented line, the `+` and `||` operators go at the end of a line with the continuation aligned under the first operand, and a long initialiser moves onto its own line after `=`. I will also cut each run of blank lines down to one. No tokens change, so the output strings, font choices and the `refused ? &Theme::good : &Theme::danger` choice stay exactly as they are. Nothing needs a new test. The existing tests should still pass, and running the formatter's check over these files should now report no differences.